Today an equilibrium's kind exists only as a display string such as "stable spiral". The marker drawing decides shape and fill by matching substrings ("endsWith spiral", "startsWith stable"). It also keeps its own copy of the eigenvector routine. Kinds should become a proper typed value, with one place that gives the user-facing name. The names users see in the panel and beside markers must not change. The eigenvector used for the arrows should come from the shared classification code, and tests should pin down both.

Right now VelocityKind and AccelerationKind return string literals straight from the classification branches, and kContinuumKind is a separate literal. The markers compare QStrings to choose a symbol. A cross marks a saddle, a diamond anything ending in "spiral", and a square marks degenerate or continuum. Everything else gets a circle, with an inner ring for "centre". Fill is decided by the prefix "stable". This works only while the spellings stay exactly in step. A renamed kind would silently fall into the default circle. The markers file also has its own eigenvector function, which duplicates the one the classification header already declares.

I plan to put an EquilibriumKind enum with ten values in the classification header. VelocityFieldKind and AccelerationFieldKind will hold the decision logic unchanged, and KindName will map each value to its label. VelocityKind and AccelerationKind stay as thin wrappers, so existing callers keep their strings. The markers can then switch over the enum exhaustively, and the compiler will flag any kind they miss. Continuum's name comes from kContinuumKind, so the two cannot drift apart. The markers' private eigenvector goes away in favour of the shared Eigenvector, and the constructor probably no longer needs the FieldAnalysis argument. I still need to check how it gets each equilibrium's kind and its eigenvectors.

The tests should fix every kind's name, including that kContinuumKind is "continuum". For the eigenvector, the removed code shows the edge cases: either row of m − λI may vanish, or both may, in which case any vector works. So I'll test several matrices: diagonal ones, triangular ones, a scalar multiple of the identity, and a general one. For each real eigenvalue, I'll check that the vector has unit length and a residual of m v − λv near zero.